Saving a shot has two rough edges. A shot whose file name is as long as the folder allows should be written like any other. The temporary file the driver writes beside it must also fit the name limit, and only the finished picture may remain afterwards. When writing a picture fails part-way, for example under a small file-size limit with a picture larger than one stdio buffer, the run should end with status 1. Standard error should then hold only the driver's one "line N: 'shot': cannot write …" message, and no partial file should be left behind.

The driver writes a shot through a temporary file next to the target and then moves it into place. That temporary's name is probably built by adding something to the leaf. If so, a leaf near the longest allowed name gives a temporary name over the limit, and the shot fails even though the target name itself is valid. I need to form the temporary name so it always fits the folder's name limit, whatever the target's length. I test two leaf lengths, 249 and 255. The test checks that the folder ends up holding exactly the leaf and that its bytes match the frame's picture written to /dev/stdout.

The second problem concerns a write that fails after some bytes have gone out. A small picture can sit entirely in the stdio buffer, so the error only shows up at flush or close. A picture larger than BUFSIZ fails while it is still being written. That path probably reports the failure more than once, or lets some other message through, and it may leave the temporary or the target in place. Every failure path has to report once, in the driver's own message, remove the temporary, and exit with 1.

The test runs the driver with its second argument set to 100, probably a size limit. It then asserts that the picture is larger than BUFSIZ, so the part-way case is really exercised. It then checks status 1, the exact stderr text with the line number computed by a small NextLine helper, and that home.png does not exist. That it runs to the end also shows the process is not killed by the limit.